When a measured room file has no Type attribute on its coordinates, the reader quietly treats them as cartesian, and the user is never told. That guess can be wrong. It should show up in the room's description, and a test should pin it down.

The layout and coordinate-form test currently opens each written room and renders it straight away. It checks only the delay and response length against the reference. Nothing looks at what the reader concluded about the coordinates. For the untyped case, the reader falls back to cartesian without saying so. MeasuredRoom::describe() prints the counts and yaw range, but it has no place for such caveats. I'll have the reader record warnings and have describe() print each one on its own indented "warning:" line before the final newline. A warning carried in the description is easier to find and test than one written to a log. It also travels with the object the user is already inspecting.

In the test, I'll keep the opened MeasuredRoom in a variable, render from it as before, and check describe(). The text "no Type attribute; read as cartesian" must appear when room.coordinates is Coordinates::Untyped and only then. Checking both directions makes sure typed cartesian or spherical forms never get a spurious warning. The existing delay and length checks stay the same.